The build step only accepts a BMP file as the splash picture. A PNG is refused and the user is told to convert it to BMP first, which throws away transparency and is clumsy for anyone who starts from a PNG. The splash should accept PNG as well as BMP, including pictures with an alpha channel. The size limits on the splash should still be enforced for PNG. An optional double-resolution splash for high-DPI screens should also be possible. The CFG_SPLASH messages should tell users that a PNG (or BMP) is what to give with --splash.

Right now the config checker has two jobs. It checks the parsed config, and through check_splash_picture it also checks the splash given to build. That function takes a DibInfo and a byte count and turns away anything over 1920x1200 pixels or 8 MiB. Anything over 1024x768 gets a warning. Every hint in it assumes BMP, with examples like "convert big.bmp -resize 800x600 BMP3:splash.bmp". The CFG_SPLASH messages also tell the user to give "--splash file.bmp".

Once PNG is accepted, a DibInfo is the wrong input for this check. The size has to be checked before a PNG is decoded, because a huge PNG should be refused from its header alone. A second 2x picture will also need its own limits. The tests expect 3840x2400 pixels and 32 MiB for it, plus a warning when it is not twice the size of the splash. That is picture handling, not config checking. So I am moving the check out of this file rather than adding more parameters here. I will drop check_splash_picture, the five kSplash* constants, and the bitmap_file.h include and declaration in the header. The header comment then says again that it checks only the config. The new home for the check still needs a look. The test messages keep the wording "the splash picture is WxH pixels and N bytes; at most 1920x1200 pixels and 8 MiB", so whatever replaces it must keep that text.

What stays in this file is the CFG_SPLASH wording. The Missing case is still an error, and it now names "--splash picture.png (or .bmp; the launcher has no bitmap 1)". The Unknown case is still a warning, and it names "--splash picture.png (or .bmp)" unless the launcher already carries a splash bitmap. The conditions do not change.

The tests should pin down several things:
- A PNG wider than 1920 is refused before it is decoded.
- A 2x picture wider than 3840 is refused.
- A 2x picture that is not twice the size only warns.
- A fully transparent PNG is an error.
- A JPEG now gets the "must be a PNG or BMP file" message.

The existing BMP limit cases should still pass unchanged.